The board's resource setup and the GPIO HAL get their interrupt numbers from the simulator's own IRQ header, and they include the NVIC interface through a header that is not under the umbo port namespace. Board code that sets IRQ priorities and installs handlers should depend only on the peripheral layer's IRQ definitions and on the port NVIC interface. Today it reaches into simulator internals, which ties HAL code to the simulator. The wanted outcome is that HAL code uses the peripheral-level IRQ names and the port's NVIC header. Behaviour must not change.

Right now the resources init includes the simulator IRQ header and the flat NVIC header. It derives the two high-power pin-group interrupts as `SIM_IRQ_EGPIO_PIN_0 - 2` and `SIM_IRQ_EGPIO_PIN_0 - 1`. It sets priority on the eight EGPIO pin-slot lines, then on the ULP and UULP lines, all to `UMBO_HAL_RESOURCES_PIN_IRQ_PRIORITY`. The GPIO HAL installs its slot handlers on the same `SIM_IRQ_*` numbers. The peripheral GPIO block also raises on those numbers, and it currently calls `umbo_nvic_set_pending` from inside its lock.

Part of the wider work moves IRQ numbering into a peripheral-level header with `PERIPH_IRQ_*` names. The NVIC interface moves to the port include path, and the GPIO block collects lines to raise and signals them only after leaving its lock. This file only needs the renamed header, the renamed constants and the new NVIC include path. I keep the offsets exactly as they are: slot `n` is still base plus `n`, and the group IRQs are still two and one below the base. That relies on the new header keeping the same layout, which I should check rather than assume. I won't add a compatibility alias for the old `SIM_IRQ_*` names. That would leave HAL code coupled to the simulator.

Other users need the same edit: the GPIO HAL, the GPIO block's `slot_irq`, the public GPIO header's comments and the GPIO tests. Any other file still including the old IRQ or NVIC headers probably needs a look too. Tests should pin down that a handler installed on `PERIPH_IRQ_EGPIO_PIN_0 + slot` or `PERIPH_IRQ_UULP_GPIO` still fires on an enabled edge, and that a masked slot doesn't fire until it is unmasked.